Constant names across the codebase follow mixed conventions. Some use SCREAMING_CASE, like DEG_TO_RAD and MATRIX_IDENTITY, and some use bare PascalCase, like TwoPi, SampleRate and PassCount. The constants should follow one consistent naming style so the code reads uniformly and new constants have a clear convention to follow.

In this file the motion curve's `sample` builds a sine wave from a file-local `TwoPi` constant. It also converts `degrees` to radians with `qe::math::DEG_TO_RAD` before building the swing quaternion. The math is fine; only the names are inconsistent. Elsewhere, an audio file already uses `kTwoPi` next to `SampleRate`, so the k-prefixed style is already partly in use. I'm adopting it everywhere rather than moving everything to SCREAMING_CASE, which would collide with macro-looking names.

The math header probably renames `DEG_TO_RAD` to `kDegToRad` and `MATRIX_IDENTITY` to `kMatrixIdentity`. Every caller then has to follow, including the JSON quaternion parser, the model tests, and uses of `PassCount`, `PlainVertexSize` and `SampleRate`. The remaining references still need a project-wide search. There should be no behaviour change, so the existing tests, such as the humanoid skin palette and the pass-list checks, should pass with only their constant names updated once everything compiles.